Pressing the help key while the Connect dialog is open does nothing, even though it works in the main packet window. Users who open Connect from the menu expect the help key to bring up help there as well, just as it does elsewhere in the app.

Right now the mnuConnect handler builds a modal FrmConnect dialog on the stack, with FrmPacket as its parent, and calls exec(). The help-key handling probably lives on the main window or its widgets. While the modal dialog has focus, key presses go to the dialog, so the help key never gets to anything that knows what to do with it. The fix is to have the existing help-key filter member, m_helpKeys, watch the dialog before exec() runs. I include windows/HelpKeyFilter.h so its type is complete here.

I would rather register the dialog with the shared filter than give FrmConnect its own key handling, because that keeps help behaviour in one place. One edge case matters: the dialog lives on the stack and is destroyed when the lambda returns, so the filter must not keep a dangling pointer. I still need to check that watch() clears itself on destroyed() or only installs an event filter. Other dialogs opened from here, such as showTacticalCall, probably need the same treatment. A test should open Connect, send the help key, and check that help fires. It should also check that closing and reopening the dialog does not crash.